Plain formula cells with a numeric cached result should give exactly the number, or the load failure, that the same `<v>` content gives a cell without a formula. This should hold for the general, `t="n"` and `t="d"` types. Today every formula cell has its value decoded to text before its cached number is parsed, and this is a separate route from the one ordinary cells take. That costs time on formula-heavy sheets and risks the two routes giving different results.

Right now GetCell calls ValueText() for every cell that is a plain formula or carries a formula record, before anything is stored. StorePlainFormula then tests FValue.empty() and parses with NumberOf(FValue, type). So a plain formula's cached number always goes through the decoded text, while an ordinary numeric cell is read from the value's bytes. I want plain formulas to use the same byte reading: take the number straight from the bytes when they form a plain decimal, and fall back to the text otherwise. I will test emptiness on the raw value as well.

Because the eager ValueText() call goes away, the formula-record path has to decode the text itself. SetFormulaValue will call ValueText() for its emptiness check, so it can no longer be const. Its switch then reads FValue, so I still need to check that ValueText() fills FValue, and that nothing else on the formula paths reads FValue without decoding it first.

The test should compare each formula cell with the same value in a plain cell, for all three types. It should include the awkward inputs: leading zeros, an 18-digit integer, an exponent, an overflow like 1e400, surrounding spaces, a character entity, a decimal comma, letters and a non-ASCII digit. Failures must match first, and only then should the values be compared. It should also record that a cached -0 currently keeps its sign on a formula but not on a plain cell.